When a new slide is started from a particular box and position code, the slide entry dialog still fills in the box number and position code it computes itself. The chosen box and code should be proposed instead, so the user does not have to retype them.

Today, for a new slide, Prepare takes the position code computed from the settings, including precomputePosition. When editing an existing slide, it uses the first three characters of the slide's infoText instead. There is no way for a caller to supply a box and code of its own. I plan to keep an optional proposal on the dialog that holds the slide number, box and code. A public setter stores it, and a new StartNewSlideAt in the commands calls the setter after StartNewSlide. It only does this while the screen is in SlideEntry mode for a new slide.

Prepare applies the proposal only when the dialog is not editing an existing slide and the stored slide equals st.currentSlide. Tying the proposal to the slide number means a leftover proposal does not override the computed values for a different slide. Keeping it on the dialog, rather than in shared state, keeps the change local to one caller. Tests should pin down four things. The proposed box and code appear for the matching new slide. Another slide number gets the computed values. Editing an existing slide still shows its own code. With no proposal, nothing changes.